The main window still lacks two backtesting commands. There is no Win Info command, so a user cannot see what the wheel in the grid's current cell guarantees. There is also no way to change the drawing range of the open history file. Win Info should be reachable from the grid's popup menu and from a button on the bottom panel next to Make Wheel. The selected-history field should get a context menu that opens the range dialog. The chosen range should apply to the current history right away and be remembered for that file, so backtests can be narrowed without reloading.

Right now the grid popup, PopupMenu1, holds only acMakeWheel, and a comment already says that Win Info has its place around Make Wheel. The bottom panel pnKvrBot has BtnMakeWheel on the left and lbVersion on the right. PlaceVersionLabel sets the panel's minimum width from just those two widgets. The edSelectedQvh field shows the chosen history and has no context menu of its own. So nothing today lets the user look at wheel guarantees or change a history's range from this window.

I want to keep the setup together, so I'll add a private CreateBacktestCommands and call it at the end of CreateControls, after PopupMenu1 gets acMakeWheel. That way insertAction(acMakeWheel, acWinInfo) can put Win Info just before Make Wheel. The toolbar button AdvToolButton2 takes acWinInfo as its default action, so the menu entry and the button share one enabled state and one handler. Its font and minimum height follow BtnMakeWheel so the two look alike. It gets Qt::NoFocus so it never pulls keyboard focus away from the grid. PlaceVersionLabel then has to place it 8 pixels right of BtnMakeWheel, on the same y. The panel's minimum width must come from the right edge of the last button, or the version label could overlap it. I'll guard that with a null check, since PlaceVersionLabel may run before the button exists.

For the range I'll use a separate menu, PopupMenu2, opened through customContextMenuRequested on edSelectedQvh. I won't add the entry to the grid menu, because the range belongs to the history and not to a wheel. Just before the menu pops up, acChangeRange is enabled only when fConfig exists and History().IsOpen(). ChangeDrawingRange checks the same thing again, because tests or other callers can trigger the action directly.

ChangeDrawingRange gives ChooseRange the current values. A relative range is passed as a negative start, -RangeLastN(), and otherwise RangeStart() is used. The end comes from RangeEnd(), and the hide-bonus flag is BonusIncluded() == 0. The choice is applied only if the dialog was accepted and either start times end is non-zero or the hide flag changed. I multiply in int64_t so large values can't overflow. The store has to come first: SaveHistoryRange compares the choice against the file's default range, and the history still holds that default start until I call SetRangeStart. After storing, I set the end, then the start, then SetBonusIncluded with 0 or BonusCount(). UpdateHistoryHint runs on every path past the open-history check, including cancel, so the hint always matches the history.

ShowWinInfo just passes GetWheelDef(), fConfig.get() and this to ShowWinInformation, which means the new ui/wininfoform.h include, and ChooseRange means the ui/rangeform.h one. The header needs the slots, the four members, and the accessors HistoryMenu, ChangeRangeAction and WinInfoAction so tests can reach them. Whether ShowWinInformation copes with a null config still needs a look.

Tests should check several things. Win Info must sit right before Make Wheel in GridMenu. The button must sit to the right of BtnMakeWheel and widen the panel's minimum width. The range action must be disabled when no history is open, and calling it then must change nothing. An accepted range must be stored and applied, including a relative (negative) start and toggling bonus hiding. A dialog that is cancelled, or accepted with a zero start or end and no bonus change, must leave the history as it was.